The plan view shows only a grey cap, two small X/Y axes and the piles as circles. An engineer checking a pile cap cannot see where the design actually checks it: the column faces for flexure, the one-way shear sections at d beyond them, and the punching perimeter at d/2. The column, the pile numbers, the cap and spacing dimensions and a legend are missing too. The plan should show all of these, with the cap fitted to the view. The pointer position in the status bar should read as whole millimetres ("x = 1235 mm") instead of raw six-digit numbers.

Today the plan enlarges the cap's world by 25 % about its centre and fits it with 10-pixel margins on every side. It fills the cap with a grey brush and draws two axes 150 pixels long, labelled X and Y. Then it draws the piles as blue circles, with rings and arrows where as-built coordinates exist and red for piles the report warns about. The status panels print the world position with six significant digits, so the text can be "X:1.23457e+06" or "X:1e-07". None of the design's geometry appears, so the drawing cannot be checked against the report.

I'll draw the sections from the same equivalent column and effective depth the checks use. The equivalent column has the column's area at its proportions. For the default 2000 × 1000 mm column of 2 m², that is the column itself. The default d is 2500 − 150 = 2350 mm. That puts the flexure lines at x = ±1000 and y = ±500 and the shear lines at ±3350 and ±2850. The punching rectangle is |x| ≤ 2175, |y| ≤ 1675. I'll work these by hand in a comment above the test. Each section line spans the whole cap. Each kind gets its own pen: dash-dot green for flexure, dashed orange for shear, dotted magenta for punching. The legend uses the same pens, so each pen is made exactly twice. When the column area is smaller than its outline, I'll draw the equivalent column dashed inside it. At 1.5 m² and 2 : 1 that is 1732.05 × 866.03 mm.

Enlarging the world by a fixed fraction to make room for annotations would scale text and dimension lines with the zoom. That would push them off screen on long caps. Instead I'll fit the cap itself and reserve fixed pixel margins: 24, 84, 72 and 190. The dimensions go on the left and below, and the legend on the right. A 16000 mm cap then fits whole, with one "16000 mm" and one "10000 mm" dimension. Because the section lines add lines, the old assertion about two lines no longer makes sense.

Text needs care. Lengths are written in the plan's unit at a fixed number of decimals per unit: "1250 mm", "1.250 m", "12.3 in", and "-0.300 m" for a negative. I'll put that in a small PlanLengthText helper so it can be tested alone. Pile numbers 1 to 4 sit by the piles. The pile spacing is dimensioned once, along the top row, as "7000 mm". With no piles, no numbers appear. In the status panels, −0.4 must print as "x = 0 mm" and not as a minus zero. −1234.467 must round to −1234.

The extra pens and brushes shift the object handles. The pile-drawing expectations move from SelectObject 5 to 10 and so on. To keep pile tests independent of the annotations, I'll emit "progress 33" after the cap, the sections and the column. PileCalls then takes the calls from that point up to the first CreateFont, which starts the pile numbers. The red-pile test can no longer assume the first blue brush precedes the red one, since the legend creates brushes too. It will instead pair each Circle with the brush created just before it. The as-built test reads only the pile calls, so the legend's black pen can't be mistaken for the arrows.

The main test should pin the SetWorld call with its margins, and the world-space rectangles (cap, punching perimeter, column) in order. It should also check the eight section lines and the pen counts. The four circles must be in order and the dimension and number texts present with the right counts. Asserting the exact full call sequence is out: the legend's layout would make that brittle.